On Windows, the service's bootstrap trace log falls back to a hard-coded Unix path, /var/log/OrvaneSoftware/Brevolt.log, when BREVOLT_TRACE_FILE is unset. That path makes no sense there. The default should be the vendor's machine-wide Logs folder under the system's ProgramData folder, so traces land somewhere predictable and writable.

Right now TraceFilePath returns the BREVOLT_TRACE_FILE environment variable if it is set. Otherwise it returns a fixed /var/log path, which is a POSIX convention and wrong on Windows. I want the platform layer to answer "where do machine-wide logs for this vendor live" through a small function, MachineLogFolder, that takes the vendor name. I prefer that to building the path inside the trace code with another #ifdef, because other components will probably want the same folder. The Windows version should follow the ProgramData location, not a literal C:\ProgramData, since that folder can be moved. The non-Windows behaviour of the new helper still needs checking so it keeps the old /var/log location.

The trace code keeps the environment override first. It appends /Brevolt.log to the folder and converts the result with QDir::fromNativeSeparators, so the path has forward slashes as Qt expects. In the platform tests I read the ProgramData environment variable with GetEnvironmentVariableW, narrow it, and expect exactly that value plus \OrvaneSoftware\Logs. That pins both the base folder and the backslash-joined suffix.